The radio simulator gives no outside view of what the program sends it. End-to-end tests that run the real program against the simulated radio on a pseudo-terminal can look at the window and the exit code. They cannot check which commands actually went over the serial line. The simulator should be able to write every complete command it receives, one per line, to a file that a test names on the command line. A test harness could then read that file while the program runs. The usage text should mention the new option too.

The simulator reads bytes from the pty master in its poll handler and passes them to m_radio.receive. It schedules whatever replies come back. The radio object already keeps a commandLog of complete commands it has parsed, but that list exists only inside the simulator's process. A harness that spawns radiosim as a separate process cannot reach it. The options struct has firmware, link, meter and local. None of them lets a caller get at that log.

I'll add a --log PATH option, parsed like --link with the same hasValue guard. After each successful read I'll call logCommands, which appends the entries of m_radio.commandLog not yet written, keeping a running m_logged index. I take the commands from commandLog and not from the raw bytes I read. A read can end in the middle of a command, and the radio has already done the framing. So a line goes out only once a command is complete, and a partial one is picked up on a later read.

I open the file in append mode, write, and close it on every call. I don't hold a FILE* open for the simulator's whole life. Closing each time flushes the data, so a test reading the file in between polls sees everything logged so far and never a line stuck in a stdio buffer. It is also robust if the simulator is killed with SIGTERM or SIGKILL by the harness. Commands arrive slowly at 9600 baud, so the extra open and close costs nothing that matters. If the option is empty the function returns at once. If fopen fails it quietly does nothing and does not stop the simulator. m_logged then stays put, so the missed entries are retried on the next call.

The usage line in main and the header comment both need --log PATH added. The line gets long enough that I'll break the fprintf call. A test should start radiosim with --log and drive it with a command sent in two writes. It should check that the file gains that command exactly once, as a single line, only after the second write. Without --log, no file should be created.